The setup now deletes only files it can prove belong to the product. Older versions left no installation record, so a folder that holds only a Vesk.ini no longer counts as a proven installation. The UpdateTasks tests build such folders and so no longer exercise a real update. They should set up an older installation the way it really exists, and clean up after themselves.

UpdateTasks::Make creates the destination folder, writes Vesk.ini when a config is given, and builds a TInstaller with /AUTO and /SILENT. Before, the config file alone was enough for the setup to treat the folder as an earlier installation. Now the installer wants proof, and for versions that wrote no record the proof is the uninstall entry. Without it, these tests would run as a fresh install over unknown files and would test the wrong path.

So whenever Make writes a config, I also register the older installation through the shared test helper, just as the Prepare and Profiles fixtures now do. I don't write the registry by hand here. The registration touches machine state, so the fixture also needs a TearDown that first resets Setup, so the installer lets go of its state, and then calls ForgetOlderInstallation. That keeps the next test from inheriting an entry. When no config is given, the test should still see a fresh install with nothing registered.